The comment above the deep-query scenario test no longer matches the scenario it describes. The scenario is wanted at -25 dB, not -26 dB. The comment should give the true level and the true margin to the standard receiver, so readers trust what the test claims.

The comment on DeepReceiverAnswersAQueryFarBelowTheNoise says that at 0.5 baud and -26 dB the deep receiver answers a query, while the standard receiver, 4 dB short, hears neither the query nor the answer. The test itself reads deep_query.txt and runs it through simulateText. The deep receiver is being reworked alongside this. Its Viterbi now weighs tones by what operators type, and it decides each tone one symbol later than before. That work probably moves the scenario to -25 dB, in a file I still need to check. If it does, the comment states a level the test never runs at.

Both old and new wordings put the standard receiver's limit near -22 dB (-26 plus 4, or -25 plus 3). So only the deep level changes, and the margin follows from it. The sentence should only describe the scenario, without retuning anything to keep -26. The test should still pin down both halves: the deep run answers the query, and the standard run hears neither side.